The command-line tool accepts only picture files. Users who want a whole folder shrunk have to list every picture, and subfolders too. Passing a folder should process every picture in it and in its subfolders. Outputs should land in a folder of the same name that keeps the same structure.

CliUsage documents the arguments as FILE..., so the tool presents itself as file-only, and ProfileFromOptions builds the profile from CliOptions without regard to folders. The real work is in argument handling. Each argument that names a directory has to be walked recursively for pictures. Each output's path has to be rebuilt under the --out folder, inside a subfolder named after the given folder, with the relative subpath kept. I probably reuse whatever picture-type check the drop path already applies rather than invent a new extension list, so a folder and a drop pick up the same files. The usage text changes to FILE|FOLDER... and gains a short explanation.

Edge cases: an empty folder, non-picture files mixed in, a trailing separator on the folder argument (the name must still come out right), and a folder given alongside loose files. Tests should pin the nested output layout, the filtering of non-pictures, and that plain file arguments behave as before.